AtlasList, KvExcept and Settings live under the shell directory, even though atlas code and non-shell modules depend on them. This blurs the layering. They should sit with the atlas and base code they belong to, and the large-tile batch command and its tests should still build against the new locations.

The 1307 batch source, which automatically concatenates the atlas into large tiles, currently pulls AtlasList, KvExcept and Settings from addon/shell. They are generic pieces: an atlas listing, an exception type and settings. Reaching into the shell layer for them makes the tiles module depend on shell. I am moving AtlasList next to CATLAS under addon/atlas and putting KvExcept and Settings under addon/base. I am not adding forwarding headers in shell, because they would keep the old dependency alive and hide stale includes. The file's behaviour does not change, only the include paths. I keep the atlas and base entries alphabetical so they land next to their neighbours.

Every other includer has to follow. The performance test that drives commands 1306 and 1307 needs AtlasList from addon/atlas. Other sources that use the three headers probably need the same edit, and the build file lists that name the moved headers still need a look. A clean full build is the real check that nothing still points at addon/shell. The existing batch and large-tile tests should pass unchanged.